Running `scrivet --run` on a script that is a named pipe (FIFO) fails today. The open step reports "Cannot read the file ...: it is not a regular file." Scripts should be readable from a pipe or a device as well as from a plain file, so they can be generated on the fly by another process or shell step.

Today the POSIX file system's open for input stats the descriptor. It rejects a directory with EISDIR and throws EInOutError for anything that is not S_ISREG. A size of 0 already means "read to the end" in TPosixInputFile's ReadToEnd path, so I can accept a non-regular file by passing size 0 instead of st_size. ReadToEnd uses pread at FPosition, though, and pread fails on a pipe. So the input file has to know whether it can seek. I check that once, at construction, with lseek(fd, 0, SEEK_CUR) and fall back to a plain read when it is not seekable. A non-seekable file cannot be Rewind'd or ReadAt again. I document that in IInputFile rather than buffering the whole stream. Whether callers rely on rewinding a script still needs a look.

The headless CLI test creates a FIFO in the test folder and writes FILEROWDIVIDE with CRLF into it from a background shell. It then runs `--run pipe.qvs` and expects exit status 0 and the usual deprecation warning for "FileRowDivide". That shows the content really came through the pipe.